When a local storage save or load fails inside a spawned job that nobody awaits, the only trace left is the job-failure warning, and today that line does not say which storage failure it was. Unavailable, corrupted and write-failed all look alike, which makes field reports useless. The job's log line should name the failure kind (for example "local storage: writeFailed"). This should hold for storage failures in general, including account-change issues, not only for the file store.

Right now AtomicFileStore::load and save throw a bare LocalStorageFailure enum value. The catch-all in the job runner can tell that something was thrown, but an enum carries no text, so the warning it logs cannot name the kind. Cloud storage throws ApplicationIssue the same way. The fix is to give these failures one thrown type, StorageError, that wraps the enum and can describe itself. The enums stay the values callers compare against. I move LocalStorageFailure out of the AtomicFileStore header into the StorageError header, and AtomicFileStore now throws StorageError(LocalStorageFailure::...) at every throw site.

Other code has to change as well. Anything that throws or catches the raw enum breaks, such as the transaction fixture's persist callback and any production catch sites, which I still need to look for. Tests that caught the enum directly need a shared helper, storageFailureOf<T>, that runs an operation and returns the kind, or nothing if no matching StorageError was thrown. It should return an optional so that "no failure" shows up as a mismatch and not as a made-up default kind. The cloud test uses it too, so it now checks accountChanged and not just "something of type ApplicationIssue".

The new test locks the folder, spawns a job that saves, and runs the event loop until idle. It checks that the job has failed and that the warning reads exactly "dewlight.system: job failed: local storage: writeFailed". To capture that warning, the message-handler collector that lives in the runtime tests moves into a shared support header so both test files can use it.